Readers that take a count from a file header, such as vector files or JPEG images, allocate what that count announces before checking that the file can hold it. A short or corrupt file can therefore request huge allocations before the read fails. The size check should be shared by all readers, not just the file-helper module, and readers should hold their file handle so it is closed on every exit.

This helper header declares `resta`, which gives the bytes left in a regular file (-1 for a pipe or device), and an inline `maxtokens(int64_t)` that turns that byte count into the most tokens it can hold. The token scanner module is where readers actually parse counts, and it now gets `bytesleft(FILE*)` and `maxtokens(FILE*)`. Keeping a second copy here would let the two drift apart. So I make `resta` an inline forward to `bytesleft` and drop the local `maxtokens`. Callers that used `arq::maxtokens` with a byte count still need a look, because they must switch to the FILE* overload from the token header. I keep `falta` as it is.

To reach those declarations, and the `Arquivo` holder that readers now use, the header must include "core/base.h" and "core/token.h". I also add a `fechaimp` overload that takes an `Arquivo&`, so writers that hold their file that way can still close it and catch write errors. The existing FILE* overload stays. The comment on `abre` should say how readers wrap its result. Tests should cover a header count larger than the file can hold, which must fail before allocation. They should also check that an unknown size, such as a pipe, never triggers the check.